The load opcode is meant to end the frame after its record, but today it only stores the script position and reports that interpretation can carry on. It should end the frame the same way other frame-ending opcodes do, whether or not a slot is restored.

Right now `OpLoad` reads the slot byte and refuses a short record. It then writes `record.pos` straight into `engine.state.script.position[record.slot]` and always returns true. The comment already says the frame ends after this record, but nothing in the return value ends it. The position write is a hand-copied piece of what ending a frame means. Any other bookkeeping `EndFrame` probably does is skipped. I will call `EndFrame(engine, record)` at the same point and return its result, rather than patching the manual write further. That keeps the load opcode tied to the one definition of a frame end.

The order matters. `EndFrame` has to run before `ReadSaveFile`, so a successful restore can still overwrite the position afterwards and the game resumes from the saved state. Two paths don't move the position: slot 0, which only reports the unbuilt load screen, and a failed read. Both must still end the frame at the position after the record.

A test should run a load with slot 0, and one with a missing slot. It should check that interpretation stops for that frame and that the position sits just past the record. It should also check that a successful restore leaves the restored position in place.